Freeing a node whose children and grandchildren all end two levels down still does wasted work. Each child, when it is released with its owner's list, checks again whether anything lies below it. This shows up for common shapes such as a store record holding its names. Release of these shallow nodes should stay a cheap loop, and deep graphs must still be freed without recursion.

Right now `NodeData::freeBelow` returns early when `onlyLeavesTwoBelow(*this)` holds and lets the node's `out` list free the children and grandchildren. When a child's last reference goes, its own `freeBelow` runs and calls `onlyLeavesTwoBelow` again on the child's list, looking below it a second time. I plan to handle the shallow case directly. In that branch I walk `out`, and for each child whose `data()` is non-null with a `use_count()` of 1, I clear that child's `out` myself. The grandchildren are leaves, so clearing is safe and does not recurse. The child then reaches its own destructor with an empty list, and the check costs nothing there. Children that are shared keep their lists, because other owners still hold them.

I also want the common path to stay small and inlinable. So I move the explicit-stack deep walk, with its frames, the `values` stack and `takeValue`, into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, and it takes the node by reference. `freeBelow` becomes the quick check plus a call to that function. Tests should cover a record with several names and a shared child whose list must survive. They should also cover a long chain that must still free without overflowing the stack.